Opening a serial port changes it (latency, line settings, flush) while the search for another program holding it still runs alongside, so a port another program holds can be disturbed before it is refused. Such a port should be left exactly as found, and the benchmark should measure that.

Today the benchmark times the holder search by calling FindPortHolder(node), which searches /proc for one node and can stop early. Its header describes that search as running beside the exchange: an open followed by a close stops it, and the first byte read waits for it to finish. The serial port code is moving to a different model. One look walks /proc once, records each process's character devices, keyed by device and, for pseudo-terminals, by file system, and answers HolderOf(node) afterwards. Every open now takes that look before its first change to the port.

FindPortHolder is probably going away, so MeasureLook should time LookForHolders().HolderOf(node) instead. That is the full walk plus the lookup, which matches the cost an open now pays. The header text must change too. The look no longer runs beside the exchange, so the goal of an open and close within 0.5 ms on a quiet desktop no longer holds and should be dropped. The goal that the first byte arrives within 50 ms of the open, beside a process holding 20,000 descriptors, remains the target to check.